The chart drawing code makes callers pass a range of series to draw into a frame. Every caller passes either the whole chart or a one-series chart with the range 0 to 1. The extra range parameters add nothing, and they invite mismatches where a caller's bounds disagree with the chart it passes. The drawing of curves should simply cover all of a chart's series, with no range for the caller to supply.

Curves takes first and last and loops over series s in [first, last), choosing colour and line style from s. In Draw, the single-panel case calls it with 0 and c.series.size(). The multi-panel case builds a temporary Chart named one holding only c.series[s] and calls it with 0 and 1. So the range always equals the whole chart passed in. A range like 0 to 1 against a wrong chart could read past the end of series, and nothing checks it. Keeping a range would make sense only if a caller drew part of a chart in place. The per-panel code copies the series into its own chart instead, so I drop the parameters and loop from 0 to c.series.size().

One side effect deserves care. In the per-panel path the index inside Curves is always 0, so colour and line style come from entry 0. That already happens today, because the range starts at 0, so behaviour stays the same. The comment above Curves needs rewording to match. I should probably check that no other caller uses the range form before removing it. A test should render both layouts and confirm the output is unchanged, with every series drawn in the single panel and one curve in each panel.